When the privileged apply mode runs through pkexec and writes its result file for the invoking user, two things come out differently from what that user writing the file would get. A newly created result file always gets root's clean umask, not the invoker's. An existing set-user-ID or set-group-ID file the caller may write can keep those bits, because the truncation and write happen as root. The result file should end up exactly as if the invoker had written it: new files follow the invoker's umask, and existing files keep or lose their mode bits as the invoker's own write would leave them.

Right now `program_main` calls `reset_process_state`, which sets the umask to 022 and throws away what pkexec handed down. `open_result` then creates the file with 0666 under that umask, so a new result file always gets 022 applied, whatever the invoker's umask was. In `open_result` the `CallerIdentity` assumed from `PKEXEC_UID` lives only inside that function. The open happens as the caller, but by the time `write_result_file` does the `fstat` checks, the `ftruncate` and the write, the identity has probably been dropped and the process writes with root's file identity. The kernel keeps set-ID bits when root writes and clears them for other writers, so the outcome differs from the caller's own write.

For the identity, I move the `PKEXEC_UID` handling up into `write_result_file` and hold the assumed identity across the whole open-check-truncate-write sequence. I put that sequence in a helper, `write_as_current`, that works as whoever currently holds the file identity. The non-pkexec path calls the same helper directly. A failure to assume the identity becomes the same "no se escribe el resultado en …" refusal as before, not a silent skip.

For the umask, I keep the reset to 022: the rest of the privileged process should not run under the invoker's umask. Instead `reset_process_state` returns the old mask, `program_main` passes it to `apply_main`, and `apply_main` passes it on to `write_result_file` as an optional creation mask. I considered a `fchmod` after opening, but that would also change the mode of existing files and could widen bits the invoker's umask would never have granted. Setting the umask only around the `open` affects creation alone, which is exactly the semantics wanted. `open_result` saves errno from the open, restores the process's own umask, then restores errno, so the ELOOP and other checks still see the open's error. `apply_main` defaults the mask to `std::nullopt`, so other callers keep today's behaviour. The headers need `<sys/types.h>` and `<optional>` for the new signatures.

The umask is process-wide, so swapping it briefly only works because this mode runs single-threaded. That matches the existing note that `reset_process_state` runs while the process has one thread.

The tests should pin down two things. First, for masks 0, 077 and 027, a new file gets 0666 with the mask removed, and the test process's own umask is unchanged afterwards. Second, as root with `PKEXEC_UID` set to 65534, take several set-ID files the caller may write: root-owned 06777, root-owned 02666, and a nobody-owned 02775. For each, the resulting mode must equal that of a twin file actually written by nobody through `run_as_nobody`, with no set-ID bits left. Comparing against a real write as the caller ties the expectation to what the kernel does for that user, not to a rule I would encode by hand.